Looking up a sub-item in a row whose length table uses one byte per entry is slow when the item sits far along the row, because every length before it is added up one at a time. This lookup is on a hot path. I want it faster for large positions, returning exactly the same string views as today.

In `Row::SubItem`, when `Shape()` reports `Width == 1`, the lengths live as single bytes at `Store_.get() + l.Ends`. The start offset of the requested cell is the sum of the first `rank` of those bytes, and the code does that in a plain loop, so the cost grows with `rank`. The wider layouts already use stored end offsets through `EndAt` and do not have this cost. I prefer summing eight bytes per step to adding a prefix table, because a prefix table would change the storage format.

I plan to load eight length bytes with `std::memcpy`, which works at any alignment. I add neighbouring bytes into four 16-bit lanes (each lane at most 510), then fold the lanes with shifts by 16 and 32. The low 16 bits then hold the sum of all eight bytes, at most 2040, so nothing overflows. A scalar tail handles the remaining `rank % 8` bytes. Both that tail and the length of the returned view must read the bytes as unsigned char now that the pointer is `const char*`. I probably need to make sure `<cstring>` and `<cstdint>` are included. Tests should compare the result with a byte-by-byte sum for rank 0, ranks below 8, ranks that are not multiples of 8, and runs where every length is 255.